The programmer link layer reports through an interface shaped around the GUI: it shows status "labels" using UI message ids, refreshes captions and shows warnings. Headless users such as the batch session, tests and benchmarks must implement GUI-only calls they ignore, and must compare UI messages to learn the port state. The link layer should report plain events with its own port-state values, free of UI wording.

Today Programmer holds a ProgrammerUi& and calls showPortStatus with i18n Message values (PortConnected, PortCannotOpen, PortLost, DeviceNoResponse), showOpenFailure, showNoResponseWarning, refreshCaptions and setProgress. The header comment even speaks of "the port status label". So the link layer knows about presentation. The session's PortReporter has to store a Message, and the session checks it against Message::PortCannotOpen to decide whether opening failed. Test and benchmark doubles stub out refreshCaptions because they have nothing to refresh.

I'll replace the dependency with a ProgrammerEvents interface in its own header. It gets a link-level PortStatus enum (Connected, CannotOpen, Lost, NoAnswer) and event-named hooks: portStatus, openFailed, noAnswer, identified and progress, plus progressMaximum, which the test doubles already override. Mapping a status to text becomes the GUI's job. Renaming the methods rather than keeping the old ones means every implementer must be updated: PortReporter, the test Ui, the benchmark BarUi, and probably the GUI's own implementation, which still needs a look. The header comment about openPort and the lost line should describe reported statuses, not labels. Behaviour must stay the same. Tests should check that a lost line reports Lost before LineLost is thrown, that a reopen reports Connected or CannotOpen, and that the session still fails with PortCannotOpen text when the port will not open.